When a DXF file whose texts are meant to be UTF-8 holds bytes that are not valid UTF-8 in a text group, the reader quietly turns each such byte into U+FFFD. The user never learns that any text was damaged, or where. The load should report it once, among its other load repairs. The report should say how many texts were affected and locate the first one: its line in an ASCII file or its byte offset in a binary file, its group code, and its text as it now reads. Users need this to find and fix the source file.

Today, when `utf8CodePage` is set, every text group's value goes through `rdDxfTextFromUtf8` into the reader's code page. This happens in `takeUtf8Text`, which runs from `readGroup` and from the binary in-place path. The entity reader's fast layer path (code 8) calls the same function. The conversion returns nothing, so a malformed sequence becomes U+FFFD and the caller never hears of it. I am changing that function to return false when it met bytes that are not UTF-8. That lets me note the damage without scanning the text a second time.

I need somewhere to record the damage. The number-group warnings already keep a `DxfNotANumber` on the reader. It holds a bounded set of positions, with the first position, code and text. That shape is what I want: a count, deduplication by position, and the earliest occurrence. So I give `DxfGroupReader` a second instance, `notUtf8`, instead of inventing a new structure. Deduplicating by position matters because a group can be read more than once, for example when a section rewinds or an entity is re-read. Without it, one bad text would be counted twice. I cap the set at `kMaxNotANumberPositions`, as the number warnings do. I keep the smallest position as "first" rather than the first one read, since reading order is not file order. The stored text is the converted value turned back to UTF-8 with `dbCodePageTextToUtf8` and cut to 80 bytes, so it shows the U+FFFD marks as the user will see them.

Conversion and noting are moved together into one shared `rdDxfTakeUtf8Text(reader, text, code, start)`. The three call sites then stay in step: the group reader, the binary in-place reader and the entity reader's layer shortcut. Each site must supply where the group starts. In `readGroup` I take `reader.input.tell()` before reading the group. I only do that when `Convert` holds and a UTF-8 page is set, so the ordinary path pays nothing. In the binary in-place path and the layer shortcut I take `tell()` before `advance`. There it points at the group's code, just as in `readGroup`, so it identifies the group uniquely, which is all that deduplication needs.

The warning itself belongs to the load's repair notes. Next to `noteNotANumbers` I add a routine that reads `notUtf8`, does nothing when it is empty, and otherwise pushes one `AuditFault::NotUtf8` repair. The message wording differs for one text and for several. For a binary file it gives the byte offset. For an ASCII file it gives a line found with `lineAtPosition`. The reader's position for a group in an ASCII file is at its code line, so the value sits on the next line, hence the +1. The `NotUtf8` fault kind probably needs adding to the audit enumeration.

Edge cases I want covered are these. A text with no high bytes must stay untouched and never be noted. Texts the reader leaves unread, kind names (code 0) and subclass markers (100) are skipped, as before, so no warning comes from them. Comment groups (999) that are skipped in the loop also never reach the noting call. If the position limit is hit, the count in the report is the capped value. It still needs a look whether the message should say "at least".

A test should load an ASCII UTF-8 file with two bad texts in different groups. It should check for exactly one repair that names the count 2, the first text's line, its group code and the text showing U+FFFD. The same file in binary form should report a byte offset. A bad layer name on the entity fast path should be counted. Re-reading a group must not double the count.